Sizing the list view's columns to their contents is slow when the entries carry icons. For each candidate entry, the width calculation asks the item delegate for a full size hint, and that cost grows with the number of projects listed. The project explorer also sizes its columns twice on startup. I want the columns to keep exactly the widths they get today, icons and margins included, while doing far less measuring work. The explorer should open quickly even with many projects.

Today `plainTextWidth` walks the top-level items and gives up if any of them sets a font, check state or size hint. It counts the entries with an icon and collects candidates ranked by `sumOfLetters`. It then measures up to `laidOut` distinct texts, taken from the candidates with the largest letter sums. Without icons, each text's width comes from `horizontalAdvance`, and the widest is returned plus the delegate's margin on both sides. With icons, every one of those measured entries goes through `sizeHintForIndex`. That is a full delegate layout per entry, and it is the expensive part. It also calls `topLevelItemCount()` on every loop pass and again after the loop.

My plan is to always take the cheap `horizontalAdvance` width for each distinct measured text, keeping each width with its item, and then find the widest. The no-icon path is unchanged: widest plus margins. With icons, I only ask the delegate about entries whose text is within a small tolerance of the widest. The icon and margins are probably the same for every entry in a column, since the function already refuses mixed columns where only some entries have icons. So only the text can decide which entry is widest. The tolerance is needed because the delegate rounds a text width up while the font metrics round to the nearest pixel, so a text that is a pixel or two narrower can still come out widest in the delegate's measure. I use two pixels. I considered trusting the metrics alone and adding the icon width myself, but that would have to copy the delegate's layout rules, and asking the delegate directly keeps the result exact. I also read the root item's child count once and reuse it for the icon check.

There is one edge case. `max_element` on an empty collection must not be dereferenced. `candidates` is non-empty at that point, and the first candidate is always new to `measured`, so at least one width is recorded as long as `laidOut` is positive. I still need to confirm that `laidOut` can never be zero. Elsewhere, the explorer constructor calls `AUTOSIZE()` after choosing the root item. Choosing the root already lists the projects and sizes the columns, so that call should go.

Tests should pin down several cases. Icon columns must get the same width as measuring every candidate with the delegate, including texts that differ by a single pixel. Columns without icons must keep their width. Mixed icon columns must still return nullopt, and an all-empty column must still return zero.